When a fixed-function material asks for generated vertex colours, the ES driver computes none of them: every generated mode falls back to the material's constant colour. For the mode that encodes a directional light's direction in object space, this loses the effect completely, even though the value is the same for every vertex and easy to work out. That mode should produce the light direction, packed into the 0..1 colour range. Modes that are still not computed, such as the tangent-space light mode, must keep using the constant colour and must never read a colour array from the vertex stream.

Today, in `setupArrays`, generated colours have one catch-all branch. Whatever `m_colorGen` asks for, it calls `constantColor(m_colorGenConstant)`. For colour gen 3 with a light bound in `m_colorGenLight`, the wanted output is the light's direction as seen in object space. A directional light has one direction for the whole draw, so nothing per-vertex is needed. A single current colour covers every vertex, and building and uploading a colour array would be wasted work. I will add a branch for that case ahead of the catch-all.

The maths: take `m_transforms[ETS_WORLD]` and invert it to bring the light into object space. I skip the inversion when the matrix is definitely identity. If `getInverse` fails, I keep the world matrix, so a singular transform still gives some colour rather than garbage. The light's direction comes from entries 8, 9 and 10 of its transformation, and identity is used when it has none. I transform it as a vector, normalise only when its length is above zero, and map each component to 0.5 + 0.5·x with alpha 1.

Because I emit `glColor4f` directly and skip `constantColor`, the driver's cached current colour no longer matches GL, so `m_currentColorKnown` must be set to false. If the colour client array is enabled and not already being switched in this call (`changing`), I disable it myself. I also clear the colour bit from `requested` so no array gets bound. I'll reword the catch-all comment to say that only per-vertex generated colours still fall back.

The new branch must not catch modes it doesn't handle, so the test I want targets the fallback. It uses `ECG_TS_DIRECTIONAL_LIGHT`, which probably maps to a different colour gen value. The vertex mask includes `EVA_COLOR0` with zeroed data, so a careless path would bind it. The test should show that `glColorPointer` is never called and that exactly one `glColor4ub(0,0,0,255)` is logged. It should also check that bit 18 of `getEnabledClientArrays()` stays clear; I still need to confirm that bit is the colour array. The fixture needs two helpers: one that builds a one-pass material around a shader, and one that builds a four-vertex stream for a given attribute mask. The stream's zeroed backing storage lives in the fixture so it outlives the draw. A test that asserts the exact `glColor4f` values for colour gen 3 would be worth adding once I check which enum value and light setup reach that branch.